In the property list, every row leaves one pixel column to the right of the vertical grid line unpainted, so the list's background shows through as a thin stripe all the way down. That column should be painted white, so the background only appears below the last row.

In PaintCell I fill the margin and the bottom grid line up to and including lineX. I fill the vertical line at lineX. The cell body is filled from r.left + c_marginWidth to lineX, down to lineY, in either c_focusColour or c_white. Nothing covers the columns from lineX + 1 up to input.nameWidth. In the test geometry (line at 98, name area ending at 100) that is column 99. Whatever the list painted behind it shows through on every row. I'll add one more fill from lineX + 1 to input.nameWidth over the full row height, r.top to r.bottom. It always uses c_white, because this strip is outside the focused body and should match the unfocused look. If nameWidth is exactly lineX + 1, the fill is just empty.

Tests need updating. The basic layout test should expect two white fills: the body { 14, 32, 98, 47 } and the strip { 99, 32, 100, 48 }. The focused/read-only table test compares all fills of the background colour, which now picks up the extra strip in the white cases. It should only assert that the first fill of that colour is the body rectangle.